tqconnfile is awkward to call from scripts. When it is called wrongly (no operation, an unknown operation or argument, a missing option value, required options left out, a bad --mode), it exits 1, which is the same code it gives for a real failure. It also has no --version, and it rejects the GNU form --server=S. It should accept both "--opt value" and "--opt=value" and answer --version. A wrong command line should give exit code 2 and print the usage, as the other tools in the suite are moving to, so that scripts can tell a misuse from a failed write or read.

Today every bad path but the empty command line goes through Fail, which prints "tqconnfile: message" and returns 1. In some places the usage is tacked onto the message and in others it is not. Write appends kUsage when it sees an unknown argument or is missing --server, --login or --database. It does not append it for a missing value or a wrong --mode length. Read appends it when it sees an unknown argument. With no arguments, main prints the bare usage and returns 1. So a script cannot separate "you called me wrong" from "the file could not be written", and the usage shows up unevenly. The other tools are settling on exit 2 for misuse: tqsign's Usage already returns 2, and tqreg is moving its parse errors to 2. tqconnfile should match them.

I will add a Misuse helper next to Fail. It prints the message and then always appends kUsage, and it returns 2. Fail stays for real failures such as the password being refused on the command line or no password being read. I will then send every command-line mistake through Misuse: no operation, an unknown operation, an unknown argument in write or read, a missing value, missing required options, and a --mode that is not one character. I considered keeping the usage appended at each call site. A single helper is better, because the exit code and the output shape then cannot drift apart again.

For the "=" form, I split inside the loop in Write. If the argument starts with "--" and contains '=', I keep the text after the first '=' as an inline value and cut the name off at that point. The existing lookup for the target then works unchanged. If a value came inline, I assign it and continue without consuming argv[i + 1]. Some edge cases need care. "--server=" gives an empty string, which is a present value, and that is what the user asked for. A value can itself contain '='. That is fine because I split on the first one only, so "--login=a=b" gives "a=b". The password option needs a look: its check compares the name, so "--password=x" probably gets cut to "--password" and still hits the refusal before any lookup. It must not leak into the unknown-argument message with its value attached. Read takes only --show-password, so I leave its parsing as it is.

--version prints "tqconnfile " followed by TQ_VERSION to stdout and returns 0, the same form tqsign and tqreg use. The usage text gains a "--help | --version" line and a sentence explaining that option values may follow '='. The existing help branch already prints to stdout with 0, and that stays.

Tests should pin these down. Every misuse case exits 2, and stderr carries both the message and the usage. "write --server=S --login=L --database=D" with a piped password works the same as the spaced form. "--mode=ab" exits 2. "--password=x" still gives the refusal, exits 1, and does not echo the value. --version exits 0 with the expected line on stdout, and a failed password read still exits 1.